Pie chart marks pile on top of each other when several thin slices sit next to each other. Each label is drawn right beside its slice's middle, so a run of small chapters produces an unreadable stack of overlapping text. Crowded labels should move apart so none overlap. They should stay inside the chart where possible, and each should stay visibly tied to its slice by a connecting line.

Today DrawPie puts each mark's text at a point eight pixels outside the rim at the middle of its slice, shifted down by the 3-D depth on the lower half. It aligns the text left or right by the side the slice is on. Nothing stops neighbouring thin slices from landing on the same spot. I want a pure geometry helper, SpreadMarks, that takes one column of label rectangles plus the room's top, bottom and a gap, and shifts them only vertically. It sorts by top with a stable sort so equal tops keep their given order. It pushes each mark below the previous one. If the last mark then runs past the bottom, it packs them upward from the bottom, each moving only as far as the one below requires. If even that spills above the top, it starts at the top and pushes down, accepting overflow past the bottom.

Each side of the pie is spread as its own column, so left and right never collide, and the drawing code adds a gray leader line. Tests should pin the unmoved, same-line, out-of-order, bottom-overflow and taller-than-room cases, plus the empty input. They should also check that height and horizontal position are kept.